The clock window composes a face frame every second, and around each minute's end it composes the next second's frame as well. Each time, it reads the locale's time separator and builds the date text and the title (the weekday name, or the clock's name cut to eight characters) from scratch. These values change only when the day, the locale or the clock name changes. Redoing that locale work every second wastes time on the per-second path. The wanted result is that per-second drawing skips it, and every frame still comes out exactly as a fresh composition would.

Today ComposeFaceFrame is a free function with no state. Every call runs timeSeparatorOf(locale) and faceDateText(date, locale). For the title it either asks the locale for the long day name or takes firstCharacters of the clock name. ClockWindow::drawAt calls it once per second, and once more for the coming second when the current second is 59. twoDigits also goes through QStringLiteral("%1").arg with padding, which is heavier than two digit characters need. I write the two characters directly from n / 10 and n % 10, which is fine for hours, minutes and seconds.

I want a small object that remembers the last date, locale and clock name, along with the separator, date text and title built from them. It recomputes all of these when any of the three differ, or on its first use. I considered keying only on the date, but the locale is fetched fresh with QLocale() on every draw and the clock name can be renamed, so all three must be part of the key. The time text, font sizes and sweeps still depend on the exact second and the settings, so they are computed every call as before. ComposeFaceFrame stays as a thin wrapper over a fresh composer so existing callers and tests keep their results. ClockWindow gets a composer member and uses it for both the current and the coming frame. The look-ahead call carries the next second's date, so at 23:59:59 the cache flips to the new day one second early. That is correct, and the frame at midnight then finds the new day already cached.

The test should step one composer through a sequence of seconds and compare each frame with a fresh ComposeFaceFrame. The sequence should cross midnight, switch from a US to a German locale, rename the clock from "Default" to another name and back, and finally jump back to an earlier day. That pins down that nothing stale survives a change of day, locale or name.